The table rule source is formatted inconsistently. Some one-line accessors sit on a single line while their neighbours are broken across lines. Template declarations and the caption-order comparison lambda are laid out differently from the rest of the code. The file should be brought into the project's current formatting style, with no change in behaviour. This keeps diffs in the new settings transfer and test code readable, and means reformatting tools leave the file untouched.

The file defines a small Lookup template that returns T{} when a caption is missing from a CaptionMap. It also defines CaptionOrder::operator(), which compares the Latin-1 bytes of two captions as unsigned chars, and the TTableRule accessors AllowedOf, RequiredLengthOf, MaxLengthOf, ForceUpperOf and KeyFor, each a single Lookup call. The layout is mixed. AllowedOf, MaxLengthOf and KeyFor fit on one line, but RequiredLengthOf and ForceUpperOf are broken. Lookup puts its template header on its own line. The comparator lambda trails the lexicographical_compare arguments on one long line. The header has the same issues: the CaptionMap alias template is split, and QString is included before the standard map.

I am reformatting rather than editing by hand. The new settings transfer files are probably laid out by the same formatter settings: template header joined to the declaration, short function bodies always broken, lambda body on its own lines. Matching those settings keeps every file consistent, so later runs of the tool produce no noise. Reordering the includes in the header to put the standard library before Qt follows the same rule. It should not matter, because each header stands alone.

Nothing semantic moves. Lookup still returns a default-constructed T for a missing caption. The comparator still casts to unsigned char, so captions with high Latin-1 bytes order exactly as before. That matters because KeyOf order is the order of the settings file and of the device requests. The existing tests that walk tables in KeyOf order should pass unchanged. No new test is needed beyond confirming the build and that suite.